In the triangle-question test data, the two "size of each" rows (the right-angled isosceles triangle and the equilateral triangle) spell out their whole question text by hand, each spread over several lines. The other rows build their text from shared pieces. I want these two rows written the same compact way. The expected questions and answers must stay exactly as they are, so the test keeps pinning the same wording.

The data function already holds shared pieces of question text. `sum` is the "sum of the angles" prefix, and `apex` and `third` are templates filled with `arg`. Rows "3" and "5" are the exception: each writes out its full question as a single `QStringLiteral`, and both start with the same "In degrees, what is the size of each " text. I will pull that prefix into one more shared string next to `sum` and write each row as the prefix plus its own tail. Each row then fits on a single line, like its neighbours. A template with `arg` doesn't fit here, because the tails differ in wording, not in a number. A simple prefix also matches how `sum` is used in row "0".

The hard part is making the joined text identical to what it replaces. The prefix must keep its trailing space, and the tails must be exactly "of the smaller angles of a right-angled isosceles triangle?" and "angle of an equilateral triangle?". Otherwise the comparison against the program's question changes meaning. I plan to append the tails as plain literals, which probably needs a check that the project allows implicit conversion from char strings to QString. The draws, types and answers of 45 and 60 stay the same, and the other rows are untouched. This is a tidy-up, so no new test is needed. Rows "3" and "5" still passing with unchanged expectations is the check.